In the folder-scan benchmark, the exiftool baseline is not timed like the other sides. The scan, the 8 KiB read loop and `find` take turns at going first over 7 rounds, and each reports a median. exiftool runs once, after all of them have finished, so its number is a single sample taken under different cache and load conditions. The exiftool/scan ratio is therefore less trustworthy than the other ratios. exiftool should be timed alongside the rest, in the same alternating rounds, whenever it is installed. When it is absent, the benchmark should still print the skip message.

Right now `main` warms the cache and builds the `find` command. It then calls `take_turns(7, {...})` with three lambdas: our `scan_dir_inner` (which also records bytes and the item count), `read_heads`, and `find`. It reads `ours`, `floor` and `find` from `t[0..2]`. Only after printing those does it check `have("exiftool")`, build the exiftool command inline, and time it with `median_secs(1, ...)`. That is one run, outside the rotation. The cause of the skew is simply that exiftool never takes part in the turn-taking. Its single run lands at a fixed point after 21 runs of the others, and nothing smooths out noise.

Instead of raising the `median_secs` run count, I'll put exiftool into the same rotation. Then it gets 7 samples and its share of going first, like every other side. That means building the list of sides as a `std::vector<std::function<void()>>`, so I can append the exiftool lambda conditionally. I'll probably need to check that `take_turns` in this file accepts a vector and returns one time per side in order. The call used a braced list, so it likely already takes such a container, but that still needs a look. Other benchmarks have their own `take_turns` with a different shape (a pair-returning version, a struct-based one), so I shouldn't assume those.

I'll call `have("exiftool")` once, before building the sides, and keep the result in a bool. The same bool then decides both whether the lambda is added and whether `t[3]` is read at print time. That way the index stays in bounds when exiftool is missing. The command string has to be declared before the lambdas, because they capture it by reference. The header comment changes from "The sides take turns" to "All sides take turns", since there are now possibly four sides. One cost is that exiftool now runs seven times, which makes the benchmark slower on machines that have it installed.

Testing should pin down two cases. With exiftool present, the exiftool line should print `t[3]` and the exiftool/scan ratio. Without it, only three sides should run and the "exiftool not found: baseline skipped" line should still print.